In play mode, if I make a move, the engine starts thinking, and I then open a new game in another window slot, the engine's answer can be played in the wrong game. The answer is meant for the position the engine started from, so a game that was switched or changed meanwhile must never receive it. Going back to the first game should show my move with no reply. I also want a test that forced captures in analysis mode with auto capture still follow on their own, and an optional way to measure how responsive the window stays during a long analysis.

Today the session applies the engine's result to whatever game is current. `ApplyEngineResult` calls `engine->Result()`, and in play mode it plays `r.move` into `Game()`. The engine link already records `start_node_` and `start_size_` when it starts, but it uses them only to find the move inside its own copy, `work_`. It never checks whether the game receiving the result still sits where the search began. So after `WindowMenuCommand(-1)` opens a new game in slot 1, the next tick that sees the finished flag hands the reply to the new game.

The fix belongs in the engine link. `Result` should take the game it is about to be applied to and return an empty result unless that game matches the starting position. That means the same `CurMovPos`, the same number of moves, the same `CurBoard` and the same `SideToMove`. For that, the link also has to store the start board and the side to move. I considered stopping the engine whenever the slot changes. But the search may already have finished and be waiting for a tick, and every other way the game can change, such as taking back a move or setting up a position, would need the same care. Checking at the point where the result is applied covers all of these. I compare the board and side as well as the counts because a freshly set position can have the same node number and move count as the one the search started from. The header comment on `Result` should state this rule.

The play-mode test pins this down. I make c3-d4, wait until `engine->Busy()`, and open a new game. Then I wait 200 ms so several ticks run with the engine already finished. The new slot must be current with `CurMovPos` 0 and a single move entry. Switching back to slot 0 must show `CurMovPos` 1: my move and no answer, because the finished flag was taken once and the result was refused.

Next to that, a test from "W:Wa1,e1:Bc3,h8" checks that after a1-b2 the forced reply c3:a1 still follows by itself in analysis mode. It also checks that play then stops at a position where the legal move count is not one. This guards the nearby auto-capture path against the new position check.

The measurement test is skipped unless KELVRA_MEASURE is set. It resizes the window so the board edge is 920 px and times 50 repaints, and 50 redraws of a new position, in wall time and in processor time via `std::clock` (hence `<ctime>`). After that it runs a 10 s two-thread analysis and reports the longest gap between ticks and between search label updates. It relies on the window offering `RedrawBoard`, `BoardSizeCommand`, `ResetMeasurements`, `LongestTickGap` and `LongestLabelGap`; those still need a look. The figures it reports go with two other engine link changes. `StopAndWait` polls the busy flag in 2 ms steps instead of relying on the driver's 100 ms ones. `TakeStatus` refreshes time and speed at least every `kLiveStatusCs` while the engine thinks deep in a root move.